When the store folder is moved or deleted while Tallomer runs, a change such as renaming an icon's title gives the user no clear account of what happened. The user should be told plainly that the link base file was moved or deleted and that the change was not kept. The message should also say how to recover: put the store folder back, then quit and restart Tallomer.

Today linkBaseWriteFailureReason maps the library's message to a reason. An I/O failure goes to writeFailureReason(EIO), SQLITE_BUSY goes to the locked-link-base text, and anything else falls to the generic writeFailureReason(0). reportStoreError then builds the informative text, with a special wording only for the lock. The Sqlite layer is gaining a check that refuses a write once the open file is no longer at its path, and it reports a fixed message, Sqlite::kFileGoneMessage, through the store-error hook. On this side I compare the message against that constant's text exactly and map it to its own reason, kMovedLinkBase.

The wording differs from the lock case on purpose. The write was refused before it was made, so "was not kept" is certain, where the lock case only says "may not have been kept". Retrying will not help. The real fix is to put layout_.zevDir back and restart, so the message names that folder. The test should rename the store folder aside and then edit a title. It should check that the alert starts with the moved text and the folder path, and that the file moved aside is unchanged. Once the folder is put back and the program restarted, the store should open with no alert and still hold the old title.